Every received entity's copy is a full object, and each one costs more memory than it uses. Making an object with no volume given always creates its own volume, about 1.4 kB, even though almost nobody asks for a copy's volume. Every object also carries room for eight callback-list pointers that nearly always stay empty, and its fields leave padding between them. With many entities this adds up. Objects should be smaller and should create nothing they are never asked for. A volume read later must still give the bound the object had when it was made or last updated, not its current place.

Right now `make` does `volume = ownVolume = new ksVolume(nullptr)` whenever the object has no volume. A copy made with `ksNewObjCopy` therefore gets its own volume at once, and that volume sits in the arena and in the class's list until the object goes away. The object also holds `ksCallbackList *cbs[8]` inline for kinds 8 to 15, reached through `travList`. Its 4-byte fields (`temp`, `doParts`, `cloakMask`, `heldCount`) sit between pointers, which leaves padding. All of this is paid for again in every copy.

My plan is to defer the volume. `make` will only set a `volumeDue` flag, and `getVol` will create the volume the first time someone asks. `getVol` is const, so `volume`, `ownVolume` and the flag become mutable. The catch is the bound. A dynamic object's tree carries its position, so reading the node's sphere when the volume is finally requested would pick up any `setPos` made since. So `make`, and every update that would have refreshed the volume, has to store the sphere in `dueSphere`, with `dueSphereSet` marking it valid. `makeOwnVolume` then builds the volume from that stored sphere. I still need to check `setVol`: giving the object a volume while one is due should probably cancel the deferred one. The destructor only deletes `ownVolume` if it was actually created.

I'll move the callback lists into a `Funcs` record that is created on the first registration of kinds 8 to 15. The record lives in the shared arena and is freed with `ksFree`, because the stages read those lists. Call sites use `cbs(i)`, which returns null while there is no record. `travList` goes away, and both destructor loops check `funcs` before using it. The code that registers callbacks for these kinds still needs a look: it has to allocate the record there. I'll also regroup the fields into 4-byte pairs and reorder the constructor's initializer list to match, so there are no reorder warnings. In the same spirit, elsewhere lists start with capacity 1 and position flags get narrower.

The test should pin down four things. No volume is created by `make` or by copying. The first `ksGetObjVol` creates exactly one volume, and later calls return the same one. After a `setPos`, that volume's sphere matches the node's bound from when the object was made. Deleting the objects returns the volume count to where it started.